The profile cache rewrites its file on every flush, even when nothing differs. Merely reading a settings file turns its LF line ends into CR LF and replaces a symbolic link with a plain file. Writing a value the file already holds does the same. The write is also not durable: the temporary file can be moved over the target before its data reaches the disk.

A file whose values did not change should be left untouched. A changed file should keep the line ends it was read with. A failed write at any step should leave the old file whole, with no temporary file left behind.

Today `FlushProfile` writes whenever the cache holds a file with any lines. It ignores `changed`, and `WriteProfileValue` sets that flag on every call anyway. `SerializeProfile` appends a hard-coded CR LF after each line. So a read-only session on an LF file rewrites it with CR LF, which the existing "LF line ends are written as CR LF" case even pins down. `ReplaceFileContents` goes through `WriteFileAt` and then `MoveFileW`. Nothing forces the temporary file's data to the medium before the move, so a crash at the wrong moment can leave a renamed but incomplete file. And since a move always replaces the link itself, a profile reached through a symbolic link stops being a link after any flush.

The fix starts with making `changed` mean what its comment says: a value differs from the file's. `WriteProfileValue` sets it only when it inserts a section line or a key line. `SetProfileKey` takes the bare value instead of a prebuilt key line. It compares the value with the text after the first '=' of the matching line and rewrites the line only when they differ. A line that already holds the value keeps its own spelling of the key, so writing "a"/"s" against "[A]" and "S=" changes nothing. `FlushProfile` then skips the write entirely unless `changed` is set. That leaves the bytes, the line ends and any link alone.

For line ends I record the file's style when it is parsed. I look for the first LF: if there is one and no CR directly before it, including an LF at the very start of the text, the style is LF. Otherwise it stays CR LF, which is also the default for a new file and for a file without any LF. A file with mixed line ends is normalized to the style of its first line when it is rewritten. That seems acceptable, and it is far better than forcing CR LF on everything. `SerializeProfile` uses the stored `lineEnd`. Because `FlushProfile` resets the whole cache to a fresh `ProfileCache`, the style does not leak into the next file.

The alternative of writing the target in place would keep links intact on every write. But a half-done write would then corrupt the only copy, so I keep the temporary-file-and-move scheme. I move it into the runtime file helpers as `ReplaceWholeFile` so it owns its handle. It creates the ".tmp" file, writes, checks that the full count was written, calls `FlushFileBuffers`, closes, and only then moves. On any failure after the temporary file is created it deletes that file, and on any failure it returns 0. A changed file reached through a link will still have the link replaced. Skipping unchanged writes only narrows that case, and I should not claim more than that.

The header comments need updating. The file-format note should say files are written back with the line ends they were read with. The `FlushProfile` note should say it writes only when a value changed, uses CR LF for a new file, and flushes the temporary file to the medium before the move.

For tests, the old LF case becomes "LF line ends are kept", with a real write that changes K. A CR LF case should check that an inserted key also gets CR LF. A separate test sets up a symbolic link to a file with a comment and a quoted value. It writes the same values back with different key and section case, then checks that the flush returns 1, the link survives, and the bytes are identical. A fault test should use the host's call-failure and write-limit injection to fail `CreateFileW`, `WriteFile`, `FlushFileBuffers` and `MoveFileW`, and to fill the medium after 0 or 7 bytes. Each time it should expect 0 from `FlushProfile`, the old contents unchanged, and no ".tmp" file left.